Score entry, the score import and the reports each turn a mark or total into its two-decimal text, and each does it its own way. Score entry and the import store a total by reading back printf's "%6.2f" text, while the reports format and rank values by their own rule. At half-cent values such as 42.625 or 97.125, what is typed, what is stored and what a report shows or ranks could differ. There should be one two-decimal rule, used everywhere a mark or total is stored, shown or ranked.

Today this reports header declares its own FormatFixed, FormatInt and RankKey and defines Format62 inline on top of FormatFixed. So the reports own the two-decimal rule. Score entry's MarkText calls QString::asprintf("%6.2f"), Papers::Total rounds by parsing that text back to a double, and RecomputeTotals rounds the weights with "%1.2f" and toFloat. They probably agree most of the time, but nothing ties them to the reports' rule, and half-cent totals are exactly where two roundings can part.

I want to move the rule down into the data layer, a data/NumberFormat.h, next to what stores the marks. This header then pulls FormatFixed, Format62, FormatInt and RankKey in with using-declarations, so the report code keeps the same names and needs no edits. The reverse, where score entry includes a reports header, would make the storage path depend on reporting, so I don't take it. The comments here move with the declarations, and LeastWithKey stays, since it is a query helper built on RankKey. Score entry and the import then call data::Format62 and a data::RoundTo2 instead of printf round-trips. The existing note that a negative value rounding to zero prints "0.00" has to hold in the moved code.

The tests need to cover totals that fall on an exact half cent. With weights 0.5 and 0.5, entering 85.25 should give 42.62 and entering 194.25 should give 97.12. A value of 150.01 plus 66 gives 108.005, which in single precision lies below that, so it should store 108.0 and show "108.00". For each case, the grid text, the stored column and Format62 of the stored value must all agree, and reloading the grid must show the same text.